The record key for "only new records" is set through its menu entry, but nothing checks the number a user types against the columns the field list actually produces. With labels 姓名：, 性别：, 学历：, records have only two columns, because the last label only ends a record. So a key of 3 should be refused. A box should say 记录的键中的第3列不存在：这个字段列表的记录只有2列, and the earlier key and the menu text should stay as they were. A key that fits, such as 2, should be taken without any message. This needs to be proven by hand, through the program's own boxes and real keystrokes.

The record key is set from `menuRecordKey`. Its menu text reports the current key, 记录的键：整条记录(&J)… when none is set and 记录的键：第2个字段(&J)… for the second field. The key is stored in `session().settings().recordKey`. What the program does today with a key beyond the record's columns still needs a look. Probably it stores it silently, so the setting later names a column that never exists. I want the check in the program: the prompt is refused with an information box stating the asked column and the real column count, and a fitting key passes quietly. The column count comes from the field list. Three labels give two columns, because the last label only closes a record. That off-by-one is exactly what the test must exercise.

The check and its message live in the program's own code. The prompt text is probably exposed from the output-choices UI header as `recordKeyPrompt()`, so the test can compare the asked label with it instead of copying the string. This test file therefore includes `ui/outputchoices.h`.

The hard part is driving modal boxes by hand. `pick` on the menu action opens a `QInputDialog`, whose exec blocks until answered. So any reaction has to be armed beforehand and run from the event loop. I write a small template, `whenBoxHasTheKeyboard<Box>`, that polls every 20 ms. It waits until `QApplication::activeModalWidget()` casts to the wanted box type, is visible, and is also the active window. Only then do keystrokes from the X session really reach it. When all that holds, the timer stops and acts. Returning the timer as a `unique_ptr` ties the poll's lifetime to the test scope, so it cannot outlive the window.

Answering goes through `typeAnswer`. It presses ctrl+a first, because the dialog may be prefilled with the current key. Then it types the text and presses Return, all through `xsession`, so the path is the same as a user's. The information box appears only after the input dialog is answered. The message-box watcher is therefore armed from inside the first callback, and it records `text()` before pressing Return. Its timer is kept in an outer `unique_ptr`, so replacing it for the second round drops the first cleanly.

Edge cases: the test waits with `qWaitFor` until the message was seen and no modal widget remains. Otherwise the later assertions could run while the box is still up. After the refusal it checks that `recordKey` is still empty and that the menu text is unchanged. For the fitting key, I arm a message-box watcher anyway. If the program wrongly complains, the box gets answered and the test fails on `told` instead of hanging on a modal nobody closes. Success is awaited as `recordKey` becoming "2", and the menu text must then read 第2个字段.

So the test pins down four things: the exact prompt label, the exact refusal text with column 3 and count 2, that a refused key leaves both setting and menu untouched, and that an accepted key updates both with no box at all. New includes are needed for QInputDialog, QMessageBox, QTimer, and QListWidget for the list type, plus functional and memory.